The XML import's NO_XML option only takes bare element names, so there is no way to exclude one element by where it sits in the document while keeping same-named elements elsewhere. Entries should also accept a path such as "/doc/INNER2", matched case-insensitively like plain names, and skip that subtree's contents. Separately, when OUT_TEMPLATE is given together with a field template, the outcome needs to be defined: the template file gets written, the run returns 0 and no rows are imported.

Today the NO_XML list in the ExcludedElementsAndSchemas case holds "skip" and "Label", both bare names matched regardless of case against "Skip" and "Label". The existing expectations show that an excluded element is still itself processed (its attribute note is still looked up and logged as "colonna non trovata") while its children, like B, stay null. I want a third kind of entry, an absolute path, so the exclusion can target a position rather than every element with that name. The entry "/doc/INNER2" against the element path Doc/Inner2 means the comparison has to ignore case across every segment, consistent with how names behave now.

I extend the same test rather than write a new one: adding Inner2 with a Shop child next to the existing Inner with Tel shows that the path entry suppresses Shop while the sibling Inner is untouched, so Tel is still "seen". The row check gains a shop column expected to be null. The path matcher probably needs the current element path tracked while parsing; I still need to look at how the exclusion check is wired before deciding where the path is built.

For TemplateOutput, I pass OUT_TEMPLATE together with a one-line field template. The test pins three things: status 0, the written file equals receipt_template.txt byte for byte, and the table still holds only the row "7" from the earlier read-back run, proving nothing is imported when both are given. The unwritable-path check that returns 253 stays after it.